The main window's title goes stale when a document window is maximised or restored. It keeps whatever it last said, so a maximised window can show the wrong document's name or repeat a name. It should read "Ombrelis - title" normally, and "Ombrelis - [title]" when the window is maximised.

Today `updateFrameTitle` builds the application name and appends " - " plus the document title only when the active child frame is not maximised. When that frame is maximised, it skips `setWindowTitle` altogether. The frame then keeps its previous text, often "Ombrelis - somedoc". The MDI area adds the bracketed part for a maximised window on top of that, which gives a doubled or stale name. The function also seems to run only on activation changes, not when the active window's state changes, so maximising or restoring does not refresh the title. I'll always call `setWindowTitle`: the bare application name when the frame is maximised, the joined form otherwise. The MDI area can then add "[title]" to a clean base.

To catch state changes, `addDocumentWindow` should connect each frame's `windowStateChanged` to `updateFrameTitle`. The function already covers having no frame at all. A test should check the title for a normal window, after maximising, after restoring, and after switching between windows while maximised.